On this system the path settings list shows folders in the other system's form. An edited row gets a trailing backslash: typing "/q/own" shows and saves "/q/own\". Settings files written the other way, with a drive letter, backslashes or a different letter case, show those strings unchanged, not the folders the program actually opens. Each row should show the folder as this system writes it, with forward slashes and a trailing "/". A drive should map onto the configured drive root, and a differently cased name should match the folder that exists. This applies to loaded values and to edits, so what users see matches what gets used.

Today a path row in the settings dialog is probably stored or shown by appending a backslash whenever the text lacks one. So an edit of "/q/own" becomes "/q/own\" both in the list and in Language0's MountPath0. The palette row already comes out as Path("pal") + "/", so part of the code knows this system's separator. The mount rows seem to take a different route that still uses the other system's conventions. Values loaded from the ini are probably shown close to verbatim, so "C:\Fonts\TTF" or "D:\own\" appear as written even though the program cannot open them that way.

I want a single normalisation that every row goes through, both when the dialog fills the list and after a label edit. It should map a leading drive letter onto the drive root, which the tests set through TINDREL_DRIVE_ROOT. It should turn backslashes into "/", resolve each component case-insensitively against folders that exist (so "PAL\" finds the real "pal"), and end with exactly one "/". Patching only the trailing separator in the edit handler would fix the first test but leave loaded values wrong. Presumably the code that opens these folders already resolves paths this way, so the dialog should reuse that routine and not grow its own copy. That keeps the shown text equal to the opened folder.

Some edge cases need care. An empty edit must still fall back to the default, which for the TTF row is GetProgramParentFolder(). Components that do not exist, like "q/own" under the drive, must keep their spelling and not be rejected. A value that already ends in a separator must not get a second one. The mountlib default row shows under the drive root as "vorlan/mountlib/", so its default is probably written in drive form and needs the same mapping. The saved value should be the normalised form too, so the existing test now expects "/q/own/" in the ini.

The tests should pin down four things. Every row shows this system's form after loading a file with a drive, backslashes and mixed case. An edit given in drive form shows mapped under the drive root. Cancel leaves the file alone. The environment variable must be unset afterwards so other tests are not affected.